The embedded terminal's escape-sequence parser mishandles much of what real programs send. Box-drawing from ncurses or dialog shows as letters. Malformed UTF-8 is dropped or merged into one replacement instead of one per byte. Raw controls and C1 codes reach the screen as text. Device-status and attribute queries get no answer. Colon-form colours (38:2::r:g:b) are ignored. Sequences with unknown intermediates or private markers run as their plain versions. Overlong OSC strings spill out as visible text. The parser should behave like a conforming terminal so full-screen programs render correctly and nothing harmful leaks through to the editor's own terminal.

Right now the ground state hands every printable ASCII run straight to WriteASCII, and `text` writes any byte below 0x80 at once, even in the middle of a pending multi-byte character. It feeds partial bytes to `utf8::DecodeRune` until that succeeds or the buffer fills. So a cut-short sequence disappears, or several bad bytes collapse into one U+FFFD. Any unnamed control falls through to `text` and lands in a cell, and a cell is later drawn on the real terminal. ESC clears `npartial_` and drops the pending bytes without a trace. `ESC (` and `ESC )` are ignored, so charset designation never happens. The CSI dispatcher ignores `intermediate_` and ignores every private marker except `?`, which means `CSI > c` or `CSI = ...` behave like their plain namesakes.

For UTF-8 I want the decoder to know up front how long the sequence is and which second bytes are valid. A lead byte decides the length: C2–DF, E0–EF or F0–F4. The second byte has tighter ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and anything past U+10FFFF. Any byte that does not fit flushes one U+FFFD for each pending byte and then starts over itself. ASCII or ESC arriving mid-sequence does the same, so I am moving that flush into `groundByte` and taking it out of `beginEscape`. After decoding, everything goes through one `writeRune`, which drops C1 code points 0x80–0x9F. The real terminal would obey those, so they should not become text. The fast ASCII path only applies when nothing is pending and the active charset is ASCII. Otherwise `text` handles each byte on its own.

For charsets, `ESC (` and `ESC )` move into a new designating state. The following byte selects DEC graphics if it is '0' and ASCII for anything else. SO and SI switch between G0 and G1 through `ShiftCharset`. In DEC graphics mode, bytes from 0x60 to 0x7E map through a 31-entry table of line-drawing characters.

In CSI parsing, ':' now opens sub-parameters, and each parameter records where its subs start and how many it has. That lets SGR read 38:5:n, 38:2:id:r:g:b, the form without the colour-space id, and 4:n. Parameter 58 is consumed in both the colon and semicolon forms but not stored, since cells have no underline colour. Any intermediate byte makes dispatch ignore the whole sequence, and so does any private marker other than `?` or `>`. CAN and SUB abort both CSI and OSC. The new replies are DA (`ESC[?1;2c`), secondary DA, DSR 5, and DSR 6 with a 1-based cursor position. They go out through an `OnReply` callback, and fmt is needed for formatting them. REP maps to `Screen::Repeat`, and mode 2004 maps to bracketed paste.

An OSC string longer than `maxOSC` used to be abandoned, and its tail then showed up as text. Now the parser sets an overflow flag and keeps reading until the string terminates. The title is taken only when there was no overflow, and it is cleaned as it is built: controls are removed (anything below 0x20, DEL, and C1) and bad UTF-8 becomes U+FFFD, because the editor prints the title on its own terminal.

The Screen side still needs to provide `Charsets`, `DesignateCharset`, `ShiftCharset`, `Repeat`, `SetBracketedPaste` and `Cursor`, and it needs width-aware `WriteRune` for the wide characters and marks that now come through.

Tests should cover: a replacement per byte for invalid input; overlong forms, surrogates and values past U+10FFFF; sequences cut short by ASCII and by ESC; C1 sent as UTF-8 being dropped; unnamed controls being ignored; box drawing after `ESC ( 0`; SO/SI; the reply strings; colon SGR; sequences with intermediates being ignored; and an oversized OSC leaving the screen unchanged.